When the window opens a codec dump, a dump with no resources to build from is still accepted and the run fails later. Any warnings from reading the dump are dropped silently. The window should refuse such a dump at once, with the reason, and show the warnings.

Today `AppDelegate::openCodecDump` reads the file and picks a codec from it. If no codec can be chosen, it reports that in red. Otherwise it goes straight on to `sayReplaced` and records the dump. Nothing asks whether that codec can produce layout and platform resources, so an unusable dump is taken as valid. The codec's `warnings` are never shown either. The command-line path is getting the same check in its own dump loading, and the window should behave the same way.

I'll get the chosen codec from `(*codecs)[*chosen]` and ask `qv::codec::whyNoResources` whether it can yield resources. If it gives a reason, I report "Cannot use the codec dump <path>: <reason>" in red and return false before anything replaces the current selection. Then I print each warning in yellow, prefixed by the path. This matches the command-line wording. A test should pin down both paths: a dump without resources is rejected with that message and leaves the current selection alone, and a usable dump's warnings reach the console.